The keychain interface can only add and read secret items. Nothing deletes one, so an item the program replaces or creates as a probe stays in the store for good. I want a way to delete a single (service, account) item that never prompts the user and that reports an absent item or a locked store through the usual status codes.

Right now the Keychain interface offers add and read. Its header comment says items are only ever added: there is no update or delete, and an add never replaces an existing item. Because add refuses to overwrite, the only way to replace an item is to delete it first. I'm adding a pure virtual remove(service, account) that returns a status and never prompts. An absent item gives itemNotFound and a locked store gives interactionNotAllowed. I'm not adding an update or an overwriting add. That keeps add's no-replace guarantee, and the comment will limit remove to items the program itself replaces or probes.

Every implementation has to grow remove. MemoryKeychain erases its map entry under the mutex. The Secret Service backend validates names, takes the same file lock that add uses, finds every matching item, and stops at the first locked one. A forwarding wrapper passes the call through. The test double's header declares remove too, and its implementation still needs a look. A contract test should pin down several things: removing one item leaves its sibling readable, a second remove gives itemNotFound, an empty account gives badParameter, the removed id can be added again, and nothing prompts.